When an effect fails to compile, the warning carries the parser's whole error text in a single log entry. The log now escapes line breaks that come in through arguments, so the errors read as one long, unreadable line. Each parser error should appear on a line of its own.

Today gs_effect_create reports a failed parse with one blog call. That call puts the effect's file name, then ":\n", then the full `errors` string built by gs_effect_parse. The log escapes control characters in arguments so that a text cannot forge entries. As a result, the newlines inside `errors` come out as literal \n, and every parser message runs together. The shader parser path has the same problem, and it is getting a line-splitting helper in the GL code.

The fix is to log a heading with the effect's name, ending in ":" only when there are errors. Then I walk `errors` and log each line with "%.*s" and its length. I skip empty lines; the loop condition covers the trailing newline. A last line with no newline still gets logged. A NULL `errors` logs only the heading. Turning off escaping for this call would undo the protection against forged entries, so splitting into separate entries is the better choice. The GL helper also trims a trailing '\r', but this loop doesn't. That is probably fine for parser text, though it is worth checking. The `errors` string is still handed back through error_string unchanged. A test should check that no warning entry contains a newline and that at least one error line follows the heading.